The converter and the GUI spell the same command-line contract separately: the option names, the fixed codec, format and audio values, the progress line format, the converter's file name and the H.263 size limits. Nothing makes these copies match, so they can drift apart. The contract should be defined once and used by both sides.

In the video encoder, h263SizeProblem hard-codes two limits. It requires width and height to be multiples of 4, and it caps them at 2048x1152. The same numbers also appear in its error strings. This is one of several places where the converter and the GUI each spell part of a shared contract by hand. The progress reporter prints "progress: time=… duration=…" while ProgressLine parses the same literals. The command composer and the command-line parser each list "-vcodec", "h263", "-y" and the rest.

I'm putting all of this into a single ConverterProtocol.h under the tovaro namespace. That covers option names, the only accepted values, progress keys, the working converter name and the size limits. Here I swap the literals for kCustomSizeStep, kLargestWidth and kLargestHeight. I build the messages from those constants too, so the text can't fall out of step with the check. Standard sizes still return early.

A test should pin down the rejection messages for a size that isn't a multiple of the step and for a size that is too large. It should also check that a progress line written by ProgressReporter still round-trips through ProgressLine::read.